The call log that the host keeps is too thin to reconstruct what an add-in actually passed. Text directories appear as full machine-specific paths. Callbacks show only as set or null, so you cannot tell which function was bound. Output pointers and some inputs, such as app data and the command id pointer, are left out entirely. A displayed message shows its key but not the text the user saw. I want every logged call to show each argument in a stable, comparable form, including the outputs and the expanded message, so tests can pin down exactly what was asked of the host.

Today each entry point passes a lambda to enter that builds CallArgs, and the arguments that lambda leaves out never reach the log. ProMenuCreate, ProMenuProcess, ProMdlCurrentGet and ProMdlTypeGet record nothing about their output pointers. ProCmdActionAdd records its two callbacks only as set_or_null and drops the id pointer. ProMenubuttonActionSet drops app_data. The text and menu directories go through str, so the log carries whatever absolute path the add-in was given. A log like that cannot be compared across machines, and it cannot show that demo1's buttons are bound to distinct functions.

My plan is to give each kind of argument its own renderer in the shared log-text helpers and use them everywhere. Directories go through dir. The updated rounding-menu test expects "\"ADDIN/text/japanese/menus\"", so dir probably writes the path relative to the add-in root and in quotes. Callback pointers go through fn, which the test comments suggest numbers functions as fn#N. Output pointers go through out, which gives "out" or "null". Strings now come out quoted, and the test's "\"demo1\"" reflects that. The existing set_or_null stays for opaque data such as app_data, whose value means nothing to a reader. I would rather have each entry point list every parameter than build a generic reflector, because the argument order in the log should follow the toolkit signature exactly.

Adding out creates a name clash. mdl_current_get names its parameter out, which would hide the helper inside the lambda. I rename that parameter to current_out. The model and selection entry points elsewhere get the same treatment and use result.

ProMessageDisplay is the hard one. The useful thing to log is the message the user sees, and that text exists only after the key's text from the message file has been expanded with the va_list. I add message_text. It looks the text up through served().messages().text with the directory, the file name converted by utf8_from_wide, and the key. It expands the text through expand_message, converts the result with utf8_from_euc and quotes it. Several cases fall back to "args set" or "args null": any of the three names is null, the key has no text, or args is null while message_arguments reports that the text needs arguments. When args is null and the text has no arguments, the expansion still runs with nullptr. The display that follows reads the same va_list, so I must expand from a va_copy and va_end it, and never consume the caller's list. This needs cstdarg and the text-file header that declares expand_message and message_arguments.

Every caller that inspects log arguments will see new values. The ProMdlTypeGet test with a null type now expects {"A", "null"}. The demo1 menu test expects quoted names, a trailing "out" for ProMenuFileRegister, fn identities for the button actions, and the app_data slot. Other tests that match on unquoted strings or fixed argument counts probably need a look too.

Tests should pin down these things:
- a null output pointer logs as "null" and a real one as "out";
- directories appear relative to the add-in, never as absolute paths;
- the same callback logs with the same fn number everywhere it appears;
- a message with arguments logs its expanded text, and the actual display still shows the right values afterwards, which proves the va_list was copied and not consumed;
- a missing key, and a null args for a text that needs arguments, log the "args" fallback.